In the scanner window with the debug view on, leaving ppm mode probably hides the ppm panel today, which takes its EEPROM dumps and log away from the operator. With the debug view on, the panel should stay shown after ppm mode ends. The window layout must still fit the screen when it does.

My reading is that leaving ppm mode currently hides PPM_Panel whether or not DebugViewChk is checked. I still need to confirm that in the calibration panel code. The new rule is that the panel's visibility follows the debug view. When the view is on and ppm mode ends, the panel stays visible with ReadEEpromBtn and scanMemo3 reachable, while getPPMbtn and scanWritePPMbtn become disabled. When the view is off, the panel goes with the mode as it does now. Both ways out of the mode have to follow this rule: pressing the mode button again and pressing exit PPM.

Keeping the panel up in debug view makes the window's layout larger. So the layout test for the scanner window should click exitPPMmodeBtnClick after turning the debug view on, assert that PPM_Panel is visible, and only then measure totalMinimumSize against the client area. That way the fit check covers the largest layout the operator can reach. A calibration test should cover both exit paths and the case with the debug view off.